A kaleidoscope preset with an angle far outside its allowed range makes the filter compute NaN kite corners. The sample rectangle is then built from undefined float-to-int conversions. Applying such a preset should degrade gracefully with bounded coordinates, not invoke undefined behaviour.

In CKaleido::Apply, the sample box around the kite comes from a local floorToInt lambda. It takes std::floor of each corner and then does a plain static_cast<int>. The corners come from GetKite using the size and angle pairs. A preset can store an angle well outside its range, and then those corners can be NaN or huge. Casting NaN or an out-of-range double to int is undefined behaviour, so the RECT and the pooled canvas size taken from sample.Width() and sample.Height() are garbage.

I'll route the lambda through TruncToInt, which the new comment says clamps such values. Since floor has already been applied, truncation gives the same result for in-range values, so normal kites come out unchanged. I still need to check what TruncToInt returns for NaN and for extremes. Adding the margin and the +1 to a clamped INT_MAX could still overflow, so I should look at that. I also need to check that GetDADCForSize handles a degenerate or very large size. A test should apply a preset with an absurd angle and expect no crash and a bounded sample rectangle, while a normal preset produces identical output.